When a run uses more than one CAD session, the progress display on standard error can misbehave. The sessions report to it from their own threads at the same time, and it looks up drawing names in the journal content that the engine keeps rewriting while drawings settle. The names it shows, and the process itself, should not depend on when those writes happen. The progress bar and the per-session lines should stay correct and stable however many sessions run in parallel, since several sessions are the reason to watch progress in the first place.

Progress is a RunObserver. It holds a const reference to the JournalContent it was built with, and when a session starts a batch or moves to a drawing it reads the name from m_content.drawings[index].name under its own m_mutex. That mutex only orders the observer's callers among themselves. The engine updates the same content as drawings settle, and it does so under its own locks, so that read can overlap a write to the entry and its name string. With one session this is unlikely to bite. With several, one session's callback can read an entry while another session's settlement replaces it.

The names are all the observer needs, and they don't change during a run. So I copy them once in the constructor, through a small static helper, into a const vector of strings, and stop holding the content at all. Taking the engine's lock from the observer would couple the two, and it risks lock-order trouble because the observer is called from inside the engine. The copy costs one string per drawing, which is negligible. The callers already index by the drawing's position in content.drawings, so indices still line up. indices.front() assumes a non-empty batch, just as it does today. I'm also extending the class comment to say that callers are concurrent, that the mutex guards everything, and why the names are copied.

A test should drive two sessions' callbacks concurrently while the content is being rewritten and check that the lines show the right names. It should also run cleanly under a thread sanitizer.